The test sources don't match the formatting the project's formatter produces. Running the formatter rewrites tables of cases, long calls and trailing comments across several test files. The tests should be brought to the formatted layout so that formatting checks pass and later edits show only real changes.

In ConversionsGoThroughTabsAndRows, the cases table packs three buffer/display pairs on the first row and four on the second, with single spaces between entries. The formatter wants the opposite split, four then three, and pads each entry so the columns line up. The other test files have the same kind of drift: misaligned trailing comments, a wrapped WrapText call, a string literal split by concatenation, long WithinCase initializers, and case tables in the word-wrap plugin test.

This is layout only. No values, coordinates or expectations change. So I will take the formatter's output as it is and not hand-tune the column alignment, because a hand-tuned layout would just be undone on the next run. The check that matters is that the formatter leaves these files unchanged afterwards and that the tests still build and pass with the same cases.